The cold batch-get benchmark compares our reads against fio, but fio runs only once per round, after all the passes. On this shared machine the load shifts from minute to minute, so fio and the batch gets are measured under different conditions and their ratios move around with the noise. The per-round ratios are also lost, because only the medians of the absolute figures are divided. Fio should be measured during the same stretches of time as the batch gets. There should also be a way to read the way a serving engine does, with keys in put order and caller buffers from plain malloc. The load average should appear beside the output.

Right now each round runs o.passes passes. Within a pass, batches rotate across four methods: caller into page-aligned buffers, engine buffers, the in-process io_uring reference, and caller into buffers 16 bytes past a page. When the round ends, fio replays a single I/O log covering every extent for all passes. The printed ratios come from dividing the medians of the absolute rates. Because fio runs in its own window, its numbers reflect whatever load the machine had during that window. The batch gets, meanwhile, took their turns earlier and reference each other fairly. Fio is the outlier.

My fix is to split each pass into four stretches of whole batches and write one fio log per stretch. Each log holds the extents from firstExtent[stretchStart[t]] to firstExtent[stretchStart[t+1]] and is replayed once. After the batches of a stretch finish, I run fio over that stretch's log, so fio runs interleaved with the batch gets. Each stretch starts at batches*t/4*batch, capped at keys, so stretches never break a batch apart. I could have run fio after every batch instead, but fio's startup cost would swamp a single batch. Four per pass seems like a reasonable middle. For fio's figure in a round, I add up bytes and time: each stretch contributes stretchBytes/mibs seconds. A failed run yields mibs <= 0, which marks the whole round -1 rather than dropping that stretch quietly. An empty stretch, possible when there are fewer batches than stretches, gets skipped.

The ratios should become medians of ratios computed per round, so that each method is divided by a fio and a ref measured under the same load. I'll keep roundRatios for caller, engine and the other caller, each over fio and over ref, for indices 0, 1 and 3. When fio fails or is missing, the entry is -1. Median returns -1 whenever any value is negative, so I clamp it to 0 at print time to match the old ratio() behaviour. Engine/caller can keep using the ratio of medians. The second line now also prints engine over that line's caller.

For the malloc mode, --malloc 1 sets both mallocBuffers and sequential, because a serving engine reads in put order. For every slot, the unaligned set gets malloc(size) memset to zero one time. The aligned set keeps using posix_memalign. These blocks go into blocks, so they're freed by the existing cleanup. The second line's label and note change between "malloc" and "unalign" depending on the mode, and so does the header text. The caller-buffer comment needs updating too. So does the header comment that says fio runs separately, since it now runs after every quarter pass.

I'm also adding a LoadAverage helper that reads the first field of /proc/loadavg and returns -1 if it can't. Printing it at the start and end gives each run some context about machine load. The usage string and the file's top comment need --malloc added.

This is benchmark code, so checking it means running it. With --sizes set to one small value and a small --mib, I'd verify four logs are written and together they cover exactly the extents of one pass. The per-round fio figure should stay near the old one on a quiet machine. Runs without fio installed should still print zeros for the fio ratios instead of failing. --malloc should print the malloc line and report "written" order. A batch count under four would exercise the empty-stretch skip.